The early-return-on-error helper is private to one source file, so other steps that return a ConversionError cannot share it. A step's error can also be silently discarded. Every failing step's error should be used, and the helper should be shareable across files.

Right now this file defines TAVRIX_RETURN_IF_FAILED locally as a bare if statement with a variable named error. It undefines the macro after run(). Because it is a bare if, it is awkward after an unbraced if/else. The local name could also shadow an error variable in the calling function. Nothing stops a caller from calling a step and ignoring the ConversionError it returns, which lets a conversion carry on past a fault. I am moving the macro into the header that declares ConversionError. There I wrap it in do/while(false), qualify ErrorCode and ConversionError with ::tavrix, and rename the temporary to error_. I am also marking ConversionError [[nodiscard]].

I am not keeping per-file copies, because they would drift apart. The header now includes core/cell_types.h instead of core/settings.h. Any file that relied on that include still needs a look. With [[nodiscard]], every call site that drops a returned error will now warn, so I have to audit those. Each one should either be handled or explicitly cast to void with a reason. In this file, the existing uses in run() should work unchanged. A test should check that a failing step makes run() return that step's error code and path, and that later outputs are not written.